The autosave interval can't be changed from the Preferences dialog. Users who want autosave less often, or not at all, have no way to get that. The dialog should offer an interval in minutes. The default is 2 minutes. A value of 0 turns autosave off and the field shows "Off". A stored change should take effect in the running editor right away, with no restart. "Off" should also mean nothing is autosaved when the session ends. A seconds-level interval set by tests or the environment should still win over the setting.

Today AutosaveController::IntervalMs decides when Tick calls AutosaveNow, and only an interval above zero ever triggers a save. I also want Tick to hold off while a drag is in progress. A gesture keeps part of its change in the view, so a save taken mid-drag would capture a half-applied edit. What is missing is a user-facing way to set the interval. I plan a minutes value in the application settings and a spin box in the Preferences dialog whose special-value text at 0 reads "Off". Store then writes it back to the settings.

To make a change apply at once, I would rather have the controller derive its interval from the settings it already holds a reference to than have the dialog notify it. Notifying would mean threading the controller into the dialog and keeping a cached copy in sync. Reading live means Store alone is enough. The explicit seconds override still has to take precedence, since tests and the environment rely on short intervals. AutosaveBeforeEnd needs a look: it probably saves modified documents unconditionally today, and with the interval at 0 it must write nothing.

The test should pin down each of these. The setting defaults to 2 and the controller reports 2 minutes in milliseconds. The dialog loads 2, and setting 0 shows "Off". Storing 0 yields an interval of 0, and ending the session with a modified document leaves no entry files. Storing 7 yields 7 minutes, and ending the session then writes two entry files. SetIntervalSeconds(1) gives 1000 ms. The test also needs a document window, creating one if none is active. At the end it has to clear the modified flag so teardown doesn't stop on a save question.